The helper every interaction handler calls to show a message page and end the request is named `refuse`. Handlers also call it for outcomes that are not refusals at all: "保存完毕,等待认证通过!", "删除成功！", "您参加活动成功！", "修改成功！". Reading code such as `refuse(call.z, "删除成功！", ...)` suggests an error path where there is none, and that invites mistakes when someone changes control flow around it. The helper should have a name that says what it does, which is to show a message and end the request, and every call site should use that name.

Today `refuse` takes a `zurva&`, the message text, a go-to url and a message type. It calls `z.Msg` and then `raiseRequestEnd()`, so execution never continues past the call. The party handlers (`saveParty`, `deleteParty`, `organiserOf`), the signup handlers (`join`, `updateSignup`, `withdraw`, `requireParty`, `SignupForm::read`), the gift sending in `slw_action`, `SendSms`, and the `...OrRefuse` helpers all rely on it. Many of these calls are genuine rejections. Only five end a successful save, join or delete with a confirmation page. The name covers only the rejections, and anyone reading `saveParty` has to know that the last line is the normal exit.

I considered splitting the helper into a refusal variant and a success variant. I decided against it because they would have exactly the same body, so the distinction would live only in the name and could drift. One neutral name describes both uses truthfully: `endWithMessage`. It keeps the same signature, the same comment about `Msg` already having ended the request, and the same `raiseRequestEnd()` call. Behaviour therefore stays identical and the change is purely a rename.

`wholeNumberOrRefuse` and `smallNumberOrRefuse` still fall through to the helper with no return after it. They compile cleanly only if the helper is still declared as not returning. That means the declaration in the header has to carry over its attribute along with the new name, and I still need to check the header for that. `loggedInMemberOrRefuse` and the two number helpers keep their `OrRefuse` names. Those describe genuine refusals, and renaming them would spread the change with no gain. Every caller has to switch in the same change, both the ones inside the `interaction` namespace and the ones qualified as `interaction::...` from `zurva` members. I'll grep for any remaining `refuse(` so none are left behind, or the build breaks.

Since behaviour does not change, existing tests for these handlers should pass unchanged. A test worth keeping verifies that code after the call never runs. For example, `deleteParty` on a missing party id should show "您还没权删除本活动！" with "-1" and must not execute any delete statement. A success path such as `join` should show "您参加活动成功！" with "-2".